A drone copying a file gives no sign of how far it has got until the copy ends. The run can therefore show no live progress for drone tests. It is also unclear whether a stop file written mid-copy ends that copy. The drone should keep a progress file beside its result that says how many bytes it has copied so far. After a finished copy, that file should give the whole size. A stop file that appears while a copy is under way should end it promptly and cleanly: no timing result, no partial file left at the destination, exit code 0, and nothing written to stderr.

Today, after a successful upload, the drone's root folder holds only the source file 1A.jnk, the drone executable, GO.txt and the result file TXT1A.jnk. Nothing there shows a copy's progress while it runs. The drone already talks to the engine entirely through files in that folder: GO.txt releases it, TXT and ERR files carry its outcome, and TERMDRONES.txt tells it to stop. So a progress report fits best as one more file of the same kind, PRG<name>, rewritten as pieces are copied. A pipe or some other channel would be a new mechanism for a process that is probably started and watched from afar. The line format belongs in the shared drone protocol header. The drone and its readers then agree on it through ProgressLine and ParseProgressLine, and the test never spells the format out.

The engine side is changing too. It follows copies through a progress callback, and it can slow each piece with a delay for testing. The drone needs the same slow-down hook so a test can catch it mid-copy. That hook is an environment variable whose name lives in the protocol header as kPieceDelayVariable. In the test I set it just before Start and unset it right after, so only the child inherits it and later tests run at full speed.

The existing upload test has to change. The root listing gains PRG1A.jnk. Its content must equal ProgressLine of the whole content size, which pins down that the last report after a complete copy is the full byte count. The "it never deletes" comment still holds, because the progress file stays like the others.

The new test copies 8 MB with a 300 ms pause per piece, which is slow enough to observe. It polls PRG2B.jnk until ParseProgressLine yields a value, within kEndLimit. The parser returns an optional, so a half-written or empty read just keeps the loop going rather than failing. The first value seen must be below the full size, which proves the report comes during the copy and not after it. The test then writes TERMDRONES.txt and expects the drone to end within the limit with exit code 0. That exit code matters: giving up on request is not a failure.

After the stop, I check that the copy was really abandoned. TXT2B.jnk must not exist, because a partial time would be a false measurement. The target file must be gone, so the drone has to delete what it had written instead of leaving a truncated file. The last progress value must still be short of the full size, and stderr must be empty, because a requested stop is not an error to report. A risk remains in the final read: it assumes the progress file ends well-formed. The drone should therefore write it in a way that a reader never sees it half-written, probably by writing it whole each time.